Some views are very slow to walk through row by row. For a view the engine has to compute in full on every read, such as a view over a compound of a named query, each batch of rows the recordset fetches costs a pass over the whole base table. Walking a few thousand rows forward and back then costs many full passes. I want reads from such views to cover far more rows at a time, so a full walk costs about one pass per read-ahead window. Views the engine can search by id should keep being read a batch at a time.

Today, when `row(i)` finds row i in neither cached batch, it loads the other batch starting at i rounded down to `kBatchRows`. The count comes from `rowsToRead(start)`, capped at `size() - start`. `load` then fetches those ids, taking the `rowsBetween` range statement when the ids are dense and other paths otherwise. That works well when the engine reaches rows through their ids. For some views it cannot. With a CTE used twice under a UNION ALL, the engine makes the subquery's rows whole, or scans a table as its outer loop, whatever id range is bound. Each batch then costs a full pass, so a walk costs a pass per batch.

The engine knows which case it is in, so I'll ask it with EXPLAIN QUERY PLAN on the SQL of the `rowsBetween` statement, preparing that statement first if needed. I could guess from the view text instead, but that would miss cases the planner flattens and catch ones it doesn't. I'll build a tree of steps from the plan's id, parent and detail columns. A MATERIALIZE or CO-ROUTINE step counts as whole-table when a real scan sits anywhere beneath it. "SCAN CONSTANT ROW" is not a table scan. A SCAN that is the first loop among its siblings is an outer-loop scan, which also counts. Walking the nested steps needs a recursive lambda, so I'll hold it in a `std::function` and include `<functional>`. I'll cache the answer in a mutable `passRows` member: -1 until known, 0 for searchable sources, and 0 at once when `viewSql` is empty, because plain tables are searched by id. The new member and `rowsEachPass` need declaring in the Impl struct in the header.

When a pass is whole, a read should take a read-ahead window rather than a batch. The window is `kReadAheadCells` divided by the column count, guarded against zero columns, and rounded down to a multiple of `kBatchRows`. It is never less than one batch. `row` then aligns the start to the window instead of to `kBatchRows`. `rowsToRead` is not consulted on this path, since its concern is id order, and here the pass costs the same whatever is asked.

In `load`, when `passRows > 0`, the ids of the window may be in any order and not contiguous. I'll pair each id with its slot, sort the pairs, and bind the least and greatest id to `rowsBetween`. For each row that comes back, I'll binary-search its id in the sorted pairs and hand `take` the matching slot, or -1 when the id is not in the window. Rows that fall inside the id range but belong elsewhere are then dropped, not misplaced. This branch relies on `passRows` being already known. `row` guarantees that by calling `rowsEachPass` first, and before that call `passRows` is -1, so the branch is skipped. Still, I should check that no other caller of `load` can run with a stale positive value.

The window is bounded by cells, not rows, so memory stays similar to the read-ahead used elsewhere. For a whole-pass view, one read may then cover the entire recordset.

The test should build a 3000-row table and two views over it. TW is a compound of a named CTE, which the engine makes whole. TS is a plain compound the engine can search. Counting the BETWEEN statements through `sqlite3_trace_v2` pins the behaviour. The forward and backward walk over TW should cost one read in total. TS should stay at batch granularity, with six reads forward and ten after walking back. Summing the ids on both walks confirms every row's id is read on each walk.